When a single-file export fails to write, the log shows a warning, the same level it uses when there was simply nothing to export. A real write failure should show as an error, so users notice it and can tell it apart from an empty export.

Today logExport logs "wrote <path>" at info level on success. Otherwise it logs at kEventWarn with "<path> not written:" followed by either the problem text or "nothing to write" when the problem is empty. That single warning branch mixes two different outcomes. An empty problem means there was no content to export, which is harmless. A non-empty problem means the file could not be written, for example a bad path or a full disk, and the user needs to see that. Other export paths in the plug-in report failed writes as errors, so this one should match them.

I'm splitting the failure branch on problem.empty(). The empty case stays a warning with the same "nothing to write" text. The non-empty case becomes a kEventError carrying the problem text. The message wording doesn't change, only the severity of real failures. I'll also update the comment to say which case gets which level. A test should pin the level for all three cases: success logs info, empty problem logs warn, and a non-empty problem logs error with its reason included.